A school can today end up with two years called "2027 – 2028", or two years with the same start and end dates, and both then show up in the year switcher. Creating or editing a year should be refused when another live year of the same school already has that name or those dates. Names should count as equal regardless of accents, case, blanks and the kind of dash used. The refusal message should name the clashing year, in French like the others. Years of other schools and deleted years must not block anything.

Right now planSchoolYearCreation checks the permission, then takes the first message from validateSchoolYear, and writes the year and its periods. planSchoolYearUpdate refuses a year the school does not have, then takes the first message from validateYearDates, and writes the year. Neither one looks at the school's other years, so nothing stops a duplicate name or a duplicate pair of dates. A school that already has "2027-2028" can add "2027 – 2028" and see both in the switcher.

I want one helper that both plans call once their own validation has passed, taking the id of the year being edited, or an empty id for a new year. Comparing raw strings is not enough, because people type "2027-2028", "2027 – 2028" or " 2027 — 2028 ". So I build a key: the name is folded with foldForSearch, which takes care of accents and case. Then I keep only ASCII alphanumerics and any non-ASCII characters that are not separators. Separators are no-break and thin spaces, U+2010 to U+2015, and the minus sign. An empty key never matches, so a name made only of blanks clashes with nothing. A name clash is refused right away as "existe déjà". A date clash counts only when both the start and the end match, and it is refused after the loop, so a name clash with any year takes priority. If the clashing year has an empty name, the message falls back to a generic one rather than printing empty guillemets. Both refusals share the new code kYearTakenCode, so callers can recognise them. I also update the header comments of both functions to describe the new order of checks.

For edge cases: the edited year has to be skipped, or saving a year unchanged would clash with itself. Years of other schools are filtered out with belongsToSchool. Deleted years should not count either. I expect view.records to leave them out, but I still need to confirm that rather than assume it. Validation has to run first, so an empty name still gives kYearName and not a clash message.

The test should build a view with several years. One belongs to the school and is named "2026 – 2027". One is named "2027-2028", written with a plain hyphen. One belongs to another school, and one is deleted. Each case is run both as a new year and as an edit of y-a. The test needs to pin down several things. Dash and spacing variants of "2027 – 2028" hit the name check, and the message quotes the stored spelling "2027-2028". The dates of y-a are refused for a new year but accepted for y-a itself. The same holds for y-a's own name. A name and dates both matching y-a give the name message for a new year. The dates of y-b are refused both ways.

Finally, the other school's year and the deleted year must both plan normally, which shows that neither is taken into account.